The file layer has no way to list the files in a folder that match a name pattern such as "*.dic". Code that has to find dictionaries or other files by wildcard must call the raw platform search functions and take care of closing the handle and mapping errors itself. We want a small owner for such a search. It should start the search, step through the matches, and close the search once, including when it is destroyed. It should report "no match", "missing folder" and "end of list" as the project's usual result codes. Tests should pin down the pattern matching and the handle bookkeeping.

At present the file module wraps plain files (RDatoteka and the in-memory RPomDatoteka) but has nothing for searching folders. The platform layer already has, or is getting, FindFirstFile, FindNextFile, FindClose and a FIND_DATA record in platform/file_search.h. Callers would otherwise hold a raw HANDLE and compare GetLastError against ERROR_NO_MORE_FILES themselves. I want a class, RIskanjeDatotek, that follows the existing wrappers: it returns T_REZULTAT codes and uses NapakaSistema with a default code for the mapping.

The class is non-copyable, keeps m_Rocaj at INVALID_HANDLE_VALUE, and treats both nullptr and INVALID_HANDLE_VALUE as "no handle" in ImaRocaj. Zacni first calls Zapri so that a search already open is not leaked. If that close fails and the handle remains, it returns NAP_ZAPIRANJE and does not overwrite the handle. Naslednja returns NAP_NEVELJAVEN_ROCAJ when no handle is held and turns ERROR_NO_MORE_FILES into NAP_KONEC_PODATKOV. Zapri returns REZ_NI_DELA when nothing is open. It resets the handle only after FindClose succeeds, so a failed close leaves the search open, which is what the header comment promises. The destructor calls Zapri.

I am choosing a dedicated class over adding search to RDatoteka. A search handle is not a file, and mixing the two would confuse the state machine those classes carry in m_Stanje. For the same reason, FindClose has to refuse an ordinary file handle with ERROR_INVALID_HANDLE and leave that handle open. I test that directly so a mix-up between the two kinds of handle cannot pass silently.

The pattern matching deserves its own table test for MatchesFilePattern. It needs to cover ASCII case folding ("*.DIC" matches "slo.dic") while non-ASCII letters stay case-sensitive ("Č*" does not match "č.txt"). It also needs:
- "?" matching exactly one character;
- "*" matching the empty name;
- repeated stars;
- a trailing-suffix mismatch ("*.dic" against "slo.dict");
- a pathological "*a*a*a*a*b" against a long run of "a".

That last case guards against an exponential backtracking matcher.

The folder test writes SLSL.DIC with five bytes, an empty slde.dic, drugo.txt, and a directory named mapa.dic. It then checks several things:
- The directory is listed with FILE_ATTRIBUTE_DIRECTORY.
- The size is reported for SLSL.DIC.
- lastWriteTime is nonzero.
- The loop ends with NAP_KONEC_PODATKOV.
- The sorted names are exactly the three .dic entries.

Sorting needs <algorithm>, because the listing order is not something I want to depend on. Closing should lower OpenHandleCount by exactly one. A second close should return REZ_NI_DELA, and Naslednja after closing should give NAP_NEVELJAVEN_ROCAJ. A second test checks the failure paths: NAP_NI_DATOTEKE for no matches, NAP_NI_POTI for a missing folder, and NAP_NEVELJAVEN_PARAMETER for an empty pattern. That last one relies on the error mapping, which I still need to confirm translates those platform errors that way.

The file module needs the file_search and last_error includes. Its header pulls in file_search.h for FIND_DATA. Separately, a stream test currently calls Beri with a null buffer and zero length. I am changing it to pass a one-byte array, so the call no longer passes a null pointer and still triggers end of data. A comment in KopirajPomnilnik also gets reworded to simply explain the constant-size memcpy cases.